Running a line-by-line function from the command line on a large file is slow and uses a lot of memory, because the whole text is decoded into rows, transformed and re-encoded at once. Such commands should stream the output instead, keep the file's encoding, line ends and BOM, and stay fast on very large inputs.

Today the text codec header only offers whole-text operations. decodeRows turns every byte into a QStringList, and encodeRows builds the full output from rows. A per-line streaming loop can't use either without allocating a fresh string per line or holding everything in memory. So I'm exposing line-sized pieces. decodeLineInto decodes into a caller-owned QString so its storage is reused from line to line. appendEncodedLine writes onto a growing QByteArray, and for Windows-1252 it puts '?' for characters that encoding cannot hold. byteOrderMark and lineEndBytes let the streamer write the BOM once and the right line end after each line, without going through a TextFormat round trip.

I'm routing decodeSegment through decodeLineInto so both paths decode the same way. Tests should pin a few things down. Decoding must be identical to decodeRows for ASCII, for mixed UTF-8, and for Windows-1252. Lines of fewer than 16 bytes, exactly 16, and longer lines that end in non-ASCII must all decode correctly, because the wide ASCII copy has an overlapping tail block. Reusing one QString must leave no stale characters. byteOrderMark must be empty for an encoding without a BOM.